Saving a .gcd file into a folder the user may not write currently fails even when the file itself is writable. The user gets "Could not open (or create) … for writing" for a file they are allowed to change, which is confusing and blocks ordinary work in shared or locked-down folders. Such a file should be saved in place, with no message and no extra files left in the folder. A file the user may not write must still be refused with that same message and left unchanged. The Gaitsmith save tests should pin down both outcomes.

The existing test, ReadOnlyFolder_KeepsOldFileAndReportsFailure, sets up a 0555 folder holding avg.gcd at 0666. A child process runs as an ordinary user, because root ignores folder permissions, and the test expects Save to fail with the "Could not open (or create) <path> for writing" message. The file must keep kInput and the folder must hold one entry. So today's contract says that a writable file in an unwritable folder cannot be saved. That is the behaviour I want to change.

The cause is probably the atomic save underneath. It writes a temporary file beside the target and renames it over the target, and that needs write permission on the folder, not on the file. The fix belongs in that shared saving code, which the Stavlo save and the export table use as well. When the folder refuses, the save falls back to writing the file in place. It probably keeps its safety copy under the user's cache folder, in a KVQ subfolder of XDG_CACHE_HOME, and I still need to check the exact layout there. Dropping atomic saves altogether would be simpler but would risk a half-written file on every save. Keeping today's refusal is correct but unhelpful to the user. The in-place fallback gives up atomicity only where it is impossible anyway.

For this test I turn the single scenario into two cases run in a loop, each with SCOPED_TRACE on the mode. A 0666 file is expected to save, and a 0444 file is expected to be refused. Each case gets its own TempDir and a "cache" folder opened to 0777. Inside the child I point XDG_CACHE_HOME at that folder, so the fallback writes somewhere the ordinary user may write and nothing lands in the real home cache. That is why cstdlib is needed, for setenv.

The child returns distinct codes. 10 means Save's result differs from the expected one. 11 means a successful save still produced messages. 12 means a refused save produced the wrong message. After the child, I restore the folder to 0755 before any skip or assertion, so TempDir can clean up even if the case bails out. kChildCannotDropRights still skips the whole test.

To check the content of a successful save without hard-coding it, I first run the same buildAverage save to free.gcd in the writable temp folder. I then expect the in-place file to match that exactly. A refused save must leave kInput untouched. In both cases entriesIn on the read-only folder must stay at 1, which pins down that the fallback leaves no temporary or backup file beside the target.